The mail server given with -h cannot carry a port, so a run that needs a non-default SMTP port must edit the settings file. Users want "-h host:port" and "-h [address]:port" to work, and want "-F -" to read the body from standard input.

Today the Options struct keeps mail_server as a single string and has nowhere to hold a port from the command line. The only ports in play are the settings file's SMTP and SMTPS ports. body_file is a path checked for readability, so "-" fails as a missing file. I add an optional smtp_port to Options and fill it when -h is parsed. I use an optional, not a zero default, because it makes "not given" clear. The run then copies it over both settings ports, since the user names one port for whichever protocol is used.

Splitting the port needs care. Text with more than one colon and no brackets is probably a bare IPv6 literal, so it has no port. A bracketed address takes its port only after the closing bracket. The port must be one to five digits in the range 1 to 65535, and an empty host is rejected. For body_file I document "-" as standard input, and the -i output and the readability check must treat it that way. Tests should cover host:port, [v6]:port, bare IPv6, a bad port, and -i output for "-F -".